When a picture fails to load during a prayer step, the error message says only that an image for the Santo Dorozav sequence is missing or corrupt. It never says which image. Someone trying to repair the installation cannot tell which file to replace. The message should name the picture file that failed, such as "0002.i", and should otherwise still make clear that the program keeps running.

Right now PictureStep keeps PictureMessage as a fixed static string. ShowPictureStep builds the full path from state_.FilesPath, the step code and ".i", and passes it to LoadPicture. On failure it shows that same constant text and returns, which leaves the previous picture and caption in place. The text carries no file information because it is a constant. I'll make PictureMessage a static function that takes the file name and inserts it, quoted, through a %1 argument. In ShowPictureStep I'll compute the bare file name first, join it to FilesPath only for loading, and pass the bare name to the message.

I'm choosing the bare name over the full path because the tests fake FilesPath and compare against short names like "0002.i". A name without the folder also reads better in a dialog. The header declaration has to change, and so does every caller of the old constant, including the MissingPictureKeepsPictureAndCaption test. That test should check that the shown message equals PictureMessage("0002.i") and contains the quoted "\"0002.i\"". It should also still check that the old picture, geometry and caption stay unchanged. CaptionMessage I'll leave as it is.